When the page gets narrower, or wider again, and the document is laid out a second time, the resulting lines should match what a fresh layout of the same text at that width gives. This must hold when paragraphs carry a kept paragraph end inside them and spacing after paragraphs. Re-laying out also joins and re-breaks lines, and it should not copy every character of every line on each pass. A line's characters should be reused where the new line covers them whole. Relayout runs on every page resize, so both correctness and cost matter.

Relayout works by joining a paragraph's lines back together and breaking them again at the new width. The existing cursor test relies on that join-and-break cycle ("joining and breaking again"). The character arrays are plain vectors of TCharRec. My reading is that the join probably concatenates them into one buffer and the break then copies slices out again. That touches every character twice per pass, even when a line comes out exactly as it was. It is also where the handling of a kept paragraph end, the \x0D inside a line, has to be right. If the join or the slicing treats that character differently from a fresh layout, a relaid page drifts from a freshly built one.

Instead of a flat buffer, I want one object that owns the text being re-broken. It holds the line's own array plus the arrays of the lines joined into it, each kept as a separate piece. It exposes its total Size and a Chars view that indexes across pieces, so the breaker can measure without flattening. TakeFront(n) hands out the next line. When n covers exactly the front piece and nothing of it has been consumed yet, the vector is moved out as is, so no copy happens. Only a partial piece gets copied. TakeFront also takes an optional count of characters to drop after the taken ones, which is how a kept paragraph end is removed from the text. Append adds further text at the back, for the case where the break pulls in a following line. I prefer this over a simple reserve-and-concatenate because the common case, unchanged lines, then costs nothing.

Several edge cases need care. A joined line can be empty, so empty pieces must be skipped without confusing the offsets. A take can start partway into a piece after an earlier partial take, and a take can span several pieces. TakeFront(0) on empty text must return an empty vector, not fail. Size must drop by both taken and dropped characters.

The layout code that currently joins and breaks has to be switched over to this object. The layout fixture header probably needs a look to make sure TextsOf and Lines compare what I expect.

Two tests should pin this down. The first covers the text object alone. The first take must return the very array the line owned, with the same data pointer. A partial take with a drop must drop the right character. Empty pieces and appended text must come out in order, and the object must end at size zero. The second builds four paragraphs, one with a kept end and all with space after. It lays them out wide, narrows the field to 43, and checks that both texts and line count equal a fresh layout at 43. It then widens the field back to 70 and checks the texts against a fresh wide layout.